The group frame and the channel window each carry their own private helpers: one for putting a set of entries into a drop-down list with a chosen index, and one for a right-aligned caption that moves focus to its control. The two list helpers behave differently. The channel window's version clears and refills the list every time, while the group frame's version refills only when the entries have changed. One shared behaviour is wanted so that both windows show lists the same way and the logic lives in one place.

GroupFrame has a local showIn that blocks the combo's signals and compares the current item texts with the wanted entries. It clears and re-adds them only when they differ, then sets the index. It also has a labelFor that makes a right-aligned QLabel with its buddy set. The channel window file holds an exact copy of labelFor and a showEntries that always clears and refills, so its lists get rebuilt on every refresh even when nothing changed. I am moving both helpers into one shared header in the r5k27 namespace, under the names showEntries and labelFor. The implementation keeps GroupFrame's refill-only-when-different behaviour, and the header comment says so. Both files then include that header and drop their anonymous-namespace copies. In GroupFrame, the showIn calls for the five channel lists and the group-valid list become showEntries with the same arguments.

An alternative would be to keep the always-refill version because it is simpler. That choice would make GroupFrame's lists rebuild on every document change for no gain, so the compare-first form is the one to share. Its signal blocker still has to cover the setCurrentIndex call, so no handler fires while a list is being shown. A test should check that showing unchanged entries leaves the list's items in place and moves only the index, and that changed entries replace the list. In neither case should anything connected to the list's signals be notified.